The help window shows the whole help file as one long scrolling text. To find anything the reader has to scroll or search through all of it. The help should open with a table of contents beside the text. Choosing an entry should show only that topic, and choosing a heading should show the first topic under it. When the separate contents file is missing, the topics themselves should still be listed. The topic text is laid out in columns, so its lines must not wrap. The window must stay usable when resized.

Today THelpForm holds a single read-only rich edit that fills the client area through alClient. LoadFile checks that the file exists, throwing the "not found" exception if it doesn't. It then streams the whole file into reText with a TFileStream and puts the caret at the top. There is no notion of topics: the reader gets everything at once, wrapped to the window width. That wrapping breaks the columnar lines the help text uses.

The plan is to parse the help file into topics with ReadHelpTopics. The contents come from a contents file kept next to the help file. I build its path by cutting the help path at the last backslash and appending kHelpContentsFileName, then parse it with ReadHelpContents. Both files are read whole through a small FileText helper that returns an empty string when the file is absent. That way a missing contents file simply yields an empty contents list. In that case I build a flat list from the topics, each at level 1, titled by the topic's title and pointing at the topic's name. The existence check and its message stay as they are for the help file itself.

The left side becomes a virtual list view, lvTopics, whose text comes from OnGetItemText. Level 2 and deeper lines get a fixed indent, and indices outside the list give an empty string. After loading I select and focus the first line and show it. Selection changes go through lvTopicsSelectionChange. With exactly one line selected I show it. With several selected, as Ctrl and click allows, I show the focused line if it is among them, and otherwise leave the text alone. That avoids flicker or an arbitrary choice.

ShowItem resolves a contents line to a topic. A line with an empty Topic is a heading, so I walk forward to the first following line that names a topic. If the chosen line itself names a topic that is missing, the walk also moves on to the lines after it. But once the walk has left the chosen line, a named topic that is missing stops it. That way a heading never jumps to some unrelated later topic. When nothing resolves, the text becomes empty rather than keeping stale content. The shown text is the title, a blank line and the body, written into a TMemoryStream and loaded with LoadTextFromStream. That is probably plain-text loading, so help content is not taken as RTF. The empty case writes nothing and still resets the position. The caret goes back to the start each time.

Because the text is columnar, I turn off word wrap by sending EM_SETTARGETDEVICE with a line width of 1. That needs the richedit header. I also shrink the font height slightly to -12 so more fits side by side with the list. The rich edit can no longer be alClient, so the layout entry gets explicit bounds for both controls. I place them myself in PlaceControls: the list at kContentsWidth (180) and the text after a kGap of 4, with its width clamped at zero. This runs from the constructor and on every WM_SIZE, after the base handler. The layout's starting bounds, 180 and 184, must agree with these constants. The form grows and its minimum width rises so the list never crowds out the text.

A test should pin down the following. A missing contents file falls back to one level-1 line per topic. A heading line shows the first topic under it. A line whose topic is absent, followed by another absent topic, gives empty text. Several selected lines show the focused one only when it is selected. Resizing keeps the list at a fixed width with the text filling the rest.